A microthread's stack is currently an ordinary heap block. When a body recurses too deeply or needs more stack than it was given, it silently writes over whatever memory lies below the block, and the damage shows up later somewhere unrelated. I want an overrun to fault immediately, at the boundary of the task's stack, and this should hold even when a larger area from an earlier start is reused for a smaller stack. The default size should be documented as too small for bodies that throw or call into libraries.

Today start() allocates the stack with new std::byte[stackSize_]() into a unique_ptr. It reuses that block whenever stackLength_ already covers the requested size, and sets stackTop_ to stack_.get() + stackSize_. The task grows down from stackTop_. Nothing lies between the bottom of the block and neighbouring heap data, so running past the bottom corrupts memory instead of stopping.

My plan is to map the stack myself. mmap gives me the page size rounded length plus one extra page, and mprotect makes that lowest page PROT_NONE. stack_ then becomes a raw pointer to the first usable byte just above the guard. Anonymous mappings come zeroed, so the value-initialisation the old code did is kept for free. The destructor can no longer be defaulted. It and the reallocation path in start() both have to munmap from stack_ minus one page. I keep the existing rule of releasing the old area before mapping the new one. Reuse still matters here: stackTop_ stays at stack_ + stackSize_, not at the end of the mapping. Because the area starts right at the guard, a small stack inside a large reused area still runs onto the guard. Failure of mmap or mprotect should surface as std::bad_alloc. If mprotect fails, the fresh mapping has to be unmapped before throwing. Under ALGO_MICROTHREAD_ASAN, an abandoned task's frames leave poisoned red zones in the shadow, so I unpoison the region before unmapping. Otherwise a later mapping at the same address would report false errors.

In the header, ~MicroThread() is declared out of line, stackArea() returns the raw pointer, and the stackCapacity() comment explains whole pages and the guard. I'll also note by kDefaultStackSize that throwing, even when the body catches the error itself, needs several kilobytes of unwinder stack. The existing tests that throw should pass an explicit larger size.

The test should pin down where the fault lands, not merely that the process dies. It can run deep recursion inside a death test with a SIGSEGV/SIGBUS handler on an alternate stack. The handler checks si_addr against the page just below stackArea(). It should cover both a fresh area and a reused larger area with a smaller requested size.